On hosts with many interfaces and large routing tables, answering an adapter query is slow. The route dump returns every route from every table, and most of that is then thrown away. The kernel should send only the main table where it can, and the query path should spend less time formatting addresses.

Today BuildDumpRequest fills in only the family in the rtmsg header of the route dump. The socket is opened without strict checking, so the kernel ignores any filter and streams back every table. The parser then discards all tables except the main one. I want to enable NETLINK_GET_STRICT_CHK in Open and set rtm_table to RT_TABLE_MAIN in the request, so the kernel does the filtering. Under strict checking the kernel rejects malformed headers. That makes the zeroed headers an explicit guarantee, which I'll state in the header comment. Kernels before 4.20 lack the option, so setsockopt fails there. I record whether it succeeded in a strict_ member, exposed through StrictChecking(). When it fails, the parser's existing table filtering must stay in place as the fallback. Separately, snprintf is most of the time spent formatting for thousands of interfaces. I'll write FormatDotted by hand and route FormatMask through it.

Tests should build a route request and check that its table byte is the main table and the other fixed-header fields are zero apart from the family. They should also check that the parser still drops non-main routes when strict checking is off. FormatDotted needs pinning on 0, single-digit, two-digit, three-digit and 255 values. FormatMask needs prefix lengths 0, 32 and ones in between. I'm declaring FormatDotted and FormatMask in the header and moving them out of the anonymous namespace so tests can reach them.